The text protocol's wire strings are spelled out by hand in many places: the request words, the OK and refusal answer prefixes, the prefix length of 9, and the receive sizes of 2048 and 40960. They are repeated across the server, the probe client and the robustness tests. If one copy changes, the others silently disagree, and a test could pass against a server that no longer speaks what the real client expects. I want every one of these values defined once and shared, with the robustness tests using that shared source. What goes over the wire must not change.

The robustness tests currently hard-code every piece of the text protocol. They send "#REQ:UPDATELIST" with a 2048-byte receive size and "#REQ:FTP_RCV:" followed by a name with 40960. They compare the first 9 bytes of an answer against "#EXL: OK:" or "#EXL:ERR:". The busy refusal is built as a 21-byte literal. The text service does the same thing in its own file-local constants, and the probe client keeps its own literals and its own "~|" splitter. Nothing ties these copies together. That is the whole problem: the values are right today, but only because every copy happens to match.

I am moving the server, the probe client and the tests onto one shared core header, so that the server and its tests reach the bytes through the same names. In this file I replace each literal with its shared counterpart. Requests become TEXT_REQUEST_CATALOGUE and TEXT_REQUEST_FILE. Answers become TEXT_ANSWER_OK and TEXT_ANSWER_REFUSED, and the magic 9 becomes TEXT_ANSWER_PREFIX_LENGTH. The receive sizes become TEXT_CATALOGUE_RECEIVE_SIZE and TEXT_RECEIVE_SIZE. I could keep file-local copies in each test, the way the server did, but that only moves the duplication around. The shared header is the point.

Several call sites need the names to be string literals, not const char arrays or std::string objects. The busy message is written as TEXT_ANSWER_REFUSED "server busy\0" with an explicit length of 21. The slow-reader and hang-up requests are TEXT_REQUEST_FILE "Huge.dll\0" and TEXT_REQUEST_FILE "Stickrow64.dll\0". These rely on adjacent-literal concatenation, so the header should probably define them as macros. The server side also builds std::string(TEXT_ANSWER_REFUSED) + ... and TEXT_ANSWER_OK + a std::string, and both forms work with a literal.

The explicit byte counts 21, 22 and 28 stay as numbers. They count the NUL terminator, which a plain literal length would drop. Since they depend on how the constants are spelled, I check them by hand: 13 bytes of file request plus the name plus one NUL gives 22 and 28. The half-spoken client sends the first 9 bytes of the catalogue request. That must stay a strict prefix of the full request, so the server sees an unfinished request and still times it out, and it does. The file-port junk "\xA0\x00\x00" belongs to the framed protocol and stays as it is. So do the deliberately malformed requests in the text tests, such as "#REQ:SOMETHING" and "#req:updatelist", which must not come from the real constants.

The other text test file, the probe client and the text service have to change along with this one. The probe client should also cut answers with the shared field splitter instead of its private split_tilde, so that it parses the way the program does. Other users of the old literals probably exist and still need a look. The ASSERT_GT comparison of a long against the prefix length also depends on how that constant is typed.

The wire behaviour does not change, so the existing tests remain the check. The full catalogue and file exchanges should still match byte for byte. Refusals should still start with the refusal prefix, and the busy message should still equal its exact 21 bytes, NUL included. That last comparison is worth keeping as an exact match, because it would catch a constant whose spelling drifted from the bytes the client expects.